The comments above several compositing tests mostly repeat what the test names already say, so readers wade through restated claims. Each comment should keep only what the name does not convey, such as the specific cases and conditions each test covers.

Today the comment on LargeAndWideTurnedPiecesAreDrawnAndFollowTheirPiece opens by saying that pieces are drawn whatever their turn and closes by saying that a turned piece's image follows its drag. The name says both. The only part that adds anything is the two cases: a piece as large as the picture at 45 degrees, whose box is larger than the window, and artwork wider than the picture buffer. FramesRedrawThePictureOnlyWhenItChanged works the same way. Its first sentence, that an unchanged frame neither redraws nor copies, is the name spelled out. The useful part is the list of triggers: a moved piece, a rebuilt image, a selection, or a sprite over the picture.

I trim each comment to that residue and let the name carry the claim. The comments can then read as fragments that complete the name. I am shortening comments across the other test files in this pass as well, so the style stays consistent. No test body changes, so nothing new needs pinning down. The only check is that every kept detail, such as the 45 degrees and the buffer width, still matches what the test actually sets up.